Several places in the user interface build tool buttons the same way. Each gives the button an object name, a caption, and a hint that is used both as the tool tip and as the accessible name. The page editor has its own local helper for this. The file-picker "..." buttons, the cover mockup's page buttons and the main window's tool bar each repeat the same steps by hand. Because the copies drift, a button can end up with a tool tip but no accessible name, which hurts screen-reader users and makes the buttons harder to find in tests. One shared way of making these buttons is wanted, so that every tool button gets its name, caption, tool tip and accessible name consistently.

In the page editor, an anonymous-namespace helper `namedButton` wraps a new `QToolButton` in `Named`. It then sets the caption as text and the hint as both tool tip and accessible name. The view bar uses it for `btnCropZoom` and `btnHand`, the tool bar uses it for each entry of `toolButtons`, and it also makes `btnDeleteLines`. Other files repeat these steps inline. The main window's lambda even calls `setObjectName` directly instead of `Named`. Because the helper is private to this file, nothing else can reuse it, and that is why the copies exist.

I'll move the helper, unchanged in signature, into the extend-dialogs module next to `Named`, as `NamedToolButton`. That header already holds the small widget-building helpers, so this is the natural home. Parameterising `Named` or adding a base-class method would not fit, because `Named` is a generic template for any component. The header gets a forward declaration of `QToolButton`, and the source file includes it. In this file I delete the local helper and switch the calls to `NamedToolButton`; the function has the same behaviour, so nothing else here changes. The other callers switch over too. `fileButton` passes "..." as its caption. The main window passes `act->toolTip()` as the hint and needs the include.

One edge case is the cover mockup. Its buttons never had text, so it passes an empty `QString()` as the caption, and setting empty text leaves them as they were. It also passes a null parent, just as it did before; the buttons are probably reparented when they are laid out, but that is worth a look. A test should check that a button made this way has the given object name and text, and that its tool tip and accessible name both equal the hint. It should also check that the page editor's buttons, such as `btnDeleteLines`, can still be found by name.